The SNMP community file, which holds the community the SNMP tools read, is placed and managed by path alone. Without XDG_RUNTIME_DIR it ends up under a folder in the shared temporary folder. The "already written" check only asks whether a file exists at the path, so a file swapped or replaced there goes unnoticed. The file should live only in a folder that is verifiably the user's own and private. A replaced file should be rewritten. The variable given to the SNMP tools should name the folder actually written.

Right now this file builds everything from strings. `snmpCommunityFolder` joins "snmp" onto `Environment::current().runtimeFolder()`. `makePrivateFolder` runs `QDir().mkpath` and then `chmod` to 0700. The file is written through `Environment::writeFileAtomically`, and `removeFile` calls `unlink` on the path. The cache in `writeSnmpCommunityFile` skips the write when the path and community match what was last written and `QFileInfo::exists(path)` is true. Every step resolves the path again, and existence says nothing about whether the file there is still the one we wrote.

The runtime folder itself is changing. `Environment::runtimeFolder` now returns an empty string when XDG_RUNTIME_DIR is unset or relative, instead of a "runtime-uid" folder in the temp path. A new `ownRuntimeFolder` under the cache home, named after the computer, takes its place. The single-instance code is moving to `openRuntimeFolder` and a `PrivateFolder` member for its lock and socket, so the SNMP file should use the same path. I'll add `openCommunityFolder`, which opens the runtime folder and then its "snmp" subfolder through `PrivateFolder::subfolder`. Writing, removing and identifying the file all go through that folder object, not through a rebuilt path. That beats keeping `mkpath` plus `chmod` here, which would duplicate checks that `PrivateFolder` probably already does, and would still act on whatever the path resolves to at that moment.

For the cache I'll keep `writtenFolder`, `writtenCommunity` and an optional `FileIdentity` taken right after a successful `writeFile`. The write is skipped only when the folder opened, its path and the community match, and `fileIdentity(kFileName)` still equals the stored identity. A file that was removed or replaced then gets written again. Every failure path clears the folder and the identity first, so a half-done write is never treated as current.

There are edge cases. A community with a line end can't be written. In that case I remove any old file, but only if the folder opened; otherwise there is nothing of ours to remove. Then I return the same error text as before. If the folder can't be opened for a valid community, that status is returned as is. `removeSnmpCommunityFile` clears the cache and returns success when the folder can't be opened, because without a private folder no file of ours can be there. I'll expose the line-end test as `isWritableSnmpCommunity` so callers can check a community before trying to write it. `snmpCommunityVariable` now takes the mutex and returns "SNMPCONFPATH=" followed by `writtenFolder`. It reports the folder actually written, not one recomputed from the environment. Before any successful write, and after a removal or failed write, that folder part is empty, so callers probably need to set the variable only after a successful write. I still need to check that.

Other places have to follow. `snmpCommunityFolder` and `snmpCommunityFilePath` go away, so the header, every caller and any tests that used them need updating. The includes shrink to `PrivateFolder.h`, `RuntimeFolder.h`, `<mutex>` and `<optional>`, since the direct POSIX and QDir calls leave this file.

Tests should cover several things. The file is written with "defCommunity" and the quoted word. A second write with the same community doesn't rewrite the file. Deleting or replacing the file makes the next write recreate it. A community containing "\n" or "\r" gives the error and removes an existing file. Removal succeeds when nothing is there. The variable names the folder written. With XDG_RUNTIME_DIR unset, nothing is placed under the temp folder.